The hourly fuel rate of a trip, a stop or their total can only be obtained today as formatted text inside the report code. Other code and tests need the plain numeric rate, with the same zero rules, so that nothing has to work it out again separately.

Right now HourlyText, which sits in the anonymous namespace, does two jobs. It returns a literal "0.0" plus the translated rate unit when fuel is not positive or minutes is zero. Otherwise it divides fuel by minutes over sixty and formats the result. The number itself never leaves the function, so anything else that needs the rate has to compute it again. That copy could drift on the zero rule, for example on NaN fuel, which fails the !(fuel > 0) check. I'll move the arithmetic into a public HourlyRate declared in the header next to TripTables. HourlyText then just formats its result. Putting a second formula in a caller would leave two sources of truth, so I won't do that.

There is one subtlety. The zero case now goes through FormatQuantity(0.0, unit) and no longer uses the hard-coded "0.0" string. I need to check that FormatQuantity renders zero the same way. Tests should pin down that HourlyRate returns 0 for zero, negative and NaN fuel and for zero minutes, and that 30 minutes with fuel 5 gives 10.